The simulated programmer accepts whatever the host sends and never says when it breaks the protocol. Stray reports, data reports with no command awaiting them, and data reports out of sequence are quietly dropped or stored. Commands outside the device's command table, and model replies that don't match it, go unnoticed. Replies are also ready instantly, unlike a real USB round trip. The simulator should record each such departure so tests and the orven-sim tool can report them. It should also offer a configurable reply latency, exposed as `--latency-ms`, so host timing is exercised realistically.

Right now `Receive` takes a 65-byte report and looks at the payload's first byte. On a command marker it stores the report as `pending_` and works out how much data to expect. On a data marker, if a command is pending and expects data, it copies the bytes to `kDataPerReport * payload[1]` and dispatches once the last chunk lands. Everything else falls through and returns true without a trace: an unknown marker, or a data report with nothing pending. The sequence byte is trusted completely, so a host that skips or repeats a data report gets no complaint. `Dispatch` never compares the command or the model's reply against any table. `QueueReply` makes the reply readable at `NowMs() + reply.delayMs`, so only the model's own processing time counts.

I want the device to keep a list of departures instead of staying silent. I'll make it a plain vector of strings added through one `Depart` helper. The helper ignores empty strings, so the table checks can return "" when all is well and I can call it unconditionally. It stops at `kMaxDepartures` so a runaway host can't grow it without bound. I'll expose `Departures()` and `ClearDepartures()` under the lock. `Depart` itself runs with the lock already held from `Receive` and `Dispatch`.

For the report stream I'll turn the nested data branch into early exits. A non-data marker is a departure, and so is a data report when no command awaits data. The sequence check needs a `nextSequence_` that is reset whenever a command report arrives. When the check fails I record the departure but still copy the data at the offset the report claims. That way the rest of the exchange behaves as before, and one error doesn't cascade into a hung command. `nextSequence_` is 32-bit, so `payload[1] + 1u` after 255 gives 256 and doesn't wrap to 0. Since `pendingExpected_` is capped at 256 data reports, that seems right. A wrongly sized report stays silently ignored, because that is how the real endpoint behaves.

For commands I'll call `CheckCommand` in `Dispatch` right after logging the code, before the fault plan is consulted. A command the host shouldn't send is wrong whatever fault is planned. `CheckReply` runs only on the model's own answer, not on fault-injected replies, since those are deliberately wrong. Each device says which command sets it speaks. The base defaults to both, and `ProgrammerDevice` narrows itself to the programmer set in its constructor. The checks live in the sim's own command table and frame report headers. So this file drops its `link::` dependencies and moves to the `wire::` constants, with `kReportBytes` and `kPayloadBytes` replacing the bare 65 and 64.

Latency is a single `latencyMs_` added to `readyAt` ahead of the model delay and any slow-reply fault. It defaults to 0 so existing timing tests don't move. The orven-sim front end needs the `--latency-ms` flag, plus printing the departures to stderr at exit. The programmer models need their identifiers moved to the `usb::` and `prog::` names.

Tests should cover these cases:
- Data reports sent with sequence 0 then 2 give one departure naming 2 where 1 was due, and the command still completes.
- A lone data report gives a departure.
- A report with an unknown marker gives a departure.
- A fresh command resets the expected sequence.
- A command from outside the programmer set sent to a programmer is reported.
- Departures stop at 64 and clear on request.
- With latency set, a reply is not readable until latency plus the model delay has passed.